The randomized interoperability tests between the engine and outside readers and writers only ever build tables of at most 20 records. Larger tables, where reads span several blocks of the engine's read cache, are never exercised. Those tests should sometimes produce bigger tables, while keeping most cases small so runs stay quick.

Both OutsideRandomTables.WrittenByTheEngineEveryReaderSeesEveryValue and OutsideWritesTheEngineEdits choose their record count with r.Between(0, 20). That keeps cases fast and easy to shrink, but it also means no generated table holds more than a small handful of records. A file that small probably never forces the engine's read cache to move past its first block, so any bug in crossing block boundaries, refilling the cache, or reading the tail of a multi-block file cannot show up here.

I'll put the choice in one small helper, RowCount, that both tests call so their distributions cannot drift apart. It uses r.Chance(85) to keep the usual 0–20 range most of the time and otherwise picks 21–120 records. I prefer this to raising the upper bound to 120 for every case, because that would slow every run and make most failures harder to read. Zero rows stays possible. I'm assuming 120 records spans several cache blocks, but that depends on the record width of the random schema and the cache size, so it still needs a check. The RowCount helper itself doesn't need its own test. Its job is to make the existing checks cover multi-block tables.